The sound tests build their inputs by hand, and nothing checks level, pitch and channel order together. Each test has to spell out its own ffmpeg lavfi source, and the wave writer is stereo-capable but cannot reach odd or extreme header rates. Tests should share one well-known tone, so decoding, resampling and channel mixing can be verified against known values, and malformed or unusual wave headers should be easy to produce.

Today the testing header pulls in the sound decoder header without needing it. It offers ffmpegMake, where every caller writes its own lavfi source string, and a writeWave that takes interleaved samples, a channel count and an int rate. I want a single shared tone description. The left channel carries 0.5 at 440 Hz and, in stereo, the right carries 0.25 at 660 Hz. Because the two channels differ in level and frequency, one decode can show whether gain, pitch and channel order all survived. A swapped stereo pair then fails visibly instead of passing as a symmetric signal.

writeWave then only has to make mono files for header edge cases. I take the rate as uint32_t so the header can claim any rate, including ones an int would not hold. Callers of writeWave with a channel count need updating. So do any tests that depended on the decoder header arriving through this one. The scratch folder comment should say /tmp. A test should pin down the tone's peak of 0.5 and 440 Hz on left and 0.25 and 660 Hz on right after decoding.